Every pass of a run calls a pass handler, even when no waveform was asked for. In that case the handler only checks whether the transcript failed to write, so idle passes pay for a call and a check that do no useful work. A run without a waveform should cost nothing per pass. A failed transcript write must still be reported at the end with a meaningful reason. Runs with a waveform should behave as they do today.

Today main always passes afterPass to harnessRunScenario. After each pass it records errno the first time ferror(stdout) turns on, falling back to EIO, and it calls vcdPass only when vcdPath is set. Without a waveform that leaves only the transcript check, and it runs on every pass, including idle ones. The per-pass errno capture matters only with a waveform, because vcdPass's own writes can overwrite errno before anyone looks at it.

So I split the two cases. With a waveform, main passes a handler that keeps the first-failure capture and always calls vcdPass. Without one, main passes nullptr. I still need to check that harnessRunScenario accepts a null handler and skips the call. In that case I clear errno just before the run, and endRun takes errno when ferror(stdout) is set. This relies on the claim that only a failed write sets errno in such a run. That claim is probably true but worth confirming against the harness. Because of it, the reason reported is that of the latest failed write rather than the first, and the comment on transcriptErrno has to say so. If the stream is in error but errno is still 0, transcriptErrno stays 0, unlike the per-pass EIO fallback. I need to check that the later reporting in endRun still flags the failure in that case. I keep the single handler with a runtime test rejected because the aim is to have no per-pass call at all.

A test should make stdout fail every write in a run without a waveform and check that the end report names that write's reason. A second test should show that a run with a waveform still records the first transcript failure and still writes the waveform.